Footer lookup during carving costs far more than it needs to. On its first query, the footer index scans every candidate position from the end of the read-ahead window down to the query's upper bound, even when that bound sits near the start of a large window. Every carve call therefore pays for a sweep of the region above its first hit, and that cost grows with the window size. Footer searches should only cover the start positions that queries actually reach, while returning exactly the same footer positions as before.

Today `FooterIndex` tracks one boundary, `m_covered`, which the constructor sets to just past the last position where a whole footer still fits below `windowEnd`. Coverage is then the range from `m_covered` up to that top. `lastIn` only answers from `m_matches` once `high >= m_covered`. Until then it calls `extend`, which scans chunks of `step` positions downward from the top. So a first query with a low `high` forces a scan of everything between that bound and the window end before any answer comes back. Those positions may never be needed, because the window can reach far past where this carve call's queries stop.

The fix is to anchor the searched stretch at the first query instead of at the window end. I keep the stretch as [m_low, m_high), start it empty at `high + 1` on the first call, and grow it both ways. It grows down as it does now, in `step` chunks, until a footer turns up or the bound `low` is passed. It grows up, also in chunks of at most `step` and capped at `high + 1`, only when a later query's `high` reaches `m_high` or beyond. I considered keeping a single vector sorted with insertions in the middle, but matches found going up always lie above those found going down. Two vectors keep each append cheap and the ordering obvious: `m_above` ascending, `m_below` descending. The lookup checks `m_above` first with `upper_bound`. If any entry is at or below `high`, the largest one is the answer, because everything in `m_above` is above everything in `m_below`. Only otherwise does it fall back to the `lower_bound` on `m_below` with `greater<>`, as the old code did on `m_matches`.

The old `extend` body becomes a generic `scanInto` that takes an inserter and a direction flag. The filter returns positions for a chunk, and I walk them in reverse for the downward case so `m_below` stays descending. I walk them forward for the upward case so `m_above` stays ascending. The full-footer check, `f <= m_end - q` followed by `memcmp`, stays the same, so a footer that would run past the window end still never counts.

For edge cases: the contract now says `high` plus the footer length never exceeds the window end. That replaces the constructor's clamp, so the upward growth never needs to go past where a footer can fit. The constructor's special case for a window shorter than the footer goes away along with that clamp, and the callers probably need a look to confirm they keep to this contract. Termination of the downward growth still rests on `m_low == 0 || m_low <= low`. When `high` lies inside the stretch but no match is at or below it, the code falls through to `m_below`, or to growing down. A query whose `high` is below the first query's bound still works, because the `high >= m_low` guard makes it extend downward first.

The header comment also notes that, with read-ahead windows capped below the area's end, the area above the highest window end is never searched. That holds only if the callers really cap those windows, so I need to check the window computation in the carve path rather than assume it.

A test should compare `lastIn` against a brute-force search for query sequences that rise, fall, and jump around. It should include footers that straddle chunk boundaries in both directions, a footer sitting exactly at `high` or at `low`, and a footer that would overrun the window end. Separately, it should pin down that the filter is never asked to scan positions above the largest `high + 1` queried, for example by counting the ranges passed to a test filter.